The relay benchmark compares pellwick's median for a 4100 query of a volatile property against a bare byte-forwarding relay. That comparison is unfair. For each forwarded request, pellwick sends the agent a logon selection, one change of folder per path step and then the query, waiting on each in turn. A byte relay sends only the query. The benchmark should also report a floor that does this same work, and should measure the compared paths so that passing machine load falls on both equally. It should also report how pellwick does when it answers a fixed property from its own copy of the tree.

Today the benchmark times three paths, one after another, each with its own MedianUs call. The first goes straight to the agent. The second goes through BareRelay, a single thread with blocking reads and writes. The third goes through pellwick. It prints p / b as "ratio:". The query lambda is hardwired to EventCount and checks that the first reply starts with "EventCount@prv@". The bare relay is a fair floor only for a relay that owns its link. Pellwick shares one link among consoles, so before each forwarded query it has to re-select the console's logon and walk the path. That is five round trips against one, and the ratio mostly measures that difference rather than pellwick's own overhead.

I want a second bare relay that does exactly that sequence. At start it accepts one client, opens its own AgentClient to the agent and logs on once with a token built by crypto::BuildLogonToken("admin", "secret"). From the reply it keeps the logon key. It expects two messages, the first starting with "logon ". It turns that into "user " plus the rest of that text. Then, for each decoded record, it sends that selection under kReqLogon and three kReqChangeFolder steps: "\\", "TEST_RAID", "Controller0". Each must return 800 before it sends the record itself. The replies get the client's id written back in and are sent in one buffer. If any step fails, the client gets a final "801@Error" instead. This is a floor, so I keep it as bare as BareRelay: one client, blocking calls, nothing shared.

I considered simply timing the sequencing relay after the others, as the existing code does. The trouble is that the ratio now compares two slower paths, and a burst of load during one of them would skew it. So I add MedianPairUs. It warms up both paths, then times them alternately, round by round, and takes both medians. Any failed request still exits with an error. The direct path and the byte relay keep single MedianUs runs, because they are not part of the ratio.

Pellwick also answers properties that do not change by themselves from its copy of the tree. That case deserves its own number. The query lambda therefore takes the property name and checks for name + "@" rather than the fixed "EventCount@prv@" prefix, so the same check serves both properties. After the volatile pair is measured, I reset the sequenced client and join its thread. Then I move both the byte-relayed client and the console up one folder with "..", and time "Model" through both in alternation. Only after that do I reset the relayed client and join the byte relay. The cost of a copy hit should be compared with a plain forwarded query, so the byte relay is the right partner for this pair.

I also need to include the logon token header. The sequencing listener, its thread and its client connection are set up beside the existing relay, and a failed connect exits with "cannot connect". The table's label column widens to fit the longer labels.

There is nothing to assert in a benchmark, but the output has to stay parseable. There are six timed rows. "ratio:" remains the first ratio line and now reads pellwick over the sequencing relay. It is followed by "ratio from its copy:". The header comment must explain both ratios, because anyone reading old runs will otherwise compare p / b against p / s.